On the multi-channel page, the test line is written straight into the machine type's file as soon as it is edited. Pressing Cancel therefore does not undo a changed test line. It should behave like the page's other settings: only OK saves it, and Cancel leaves the file untouched.

kTestValue is declared with held_by = kIniFile. Its comment says the value is read and written directly in the file. Every other setting on the page goes through the held values, and those are committed only when the dialog is accepted. That makes the test line the one exception: editing it changes the stored file no matter what the user does next. The simplest fix is to drop held_by so the setting falls back to the default holding, the same as its neighbours, and to rewrite the comment to match. I would rather do that than add special undo handling for this one setting in the page.

Its section, key, length of 1023 and loader default of "O1000 P100" all stay the same. So existing files still load the same text. What I still need to check is whether anything else reads TESTVALUE straight from the ini file and would now see a stale value before OK. The multi-channel page wiring is a likely candidate. A test should pin down that editing the test line and then cancelling leaves the file's TESTVALUE unchanged, and that OK writes it.